The operation editor reaches straight into the main window: it pauses its timer, sets its folder box, fills and clears its list, and closes it to end the program. The editor should only report what happened, and the main window should decide how its own state reacts. That decoupling keeps each window responsible for itself and makes the editor testable without a real main window.

Today the editor calls program_.mainWindow() all over. FormShow calls stopHousekeeping and, in a hand-off session, setFolderBox. The run hooks call AddEntry and clearList on MainWindowPort. endRun, exportListing and exitClicked call closeWindow. closeEditor shows the window on hand-off, then after hiding decides between clearing the list, setting the folder box or showing the hand-picked paths. So the editor holds knowledge of main-window behaviour it should not have. I'll give the editor Qt signals for each event and have the desktop's connectWindows wire them to MainWindow slots. I prefer that over a narrower port interface because signals drop the editor's dependency on the main window altogether.

The ordering in closeEditor matters. leaving(handOff) has to fire before hide() so the main window appears first. closed comes after hide and processEvents, carrying a snapshot of logPending_, handOffSession, the folder and the picked paths. The main window's new editorClosed then does the clear/folder/hand-picked branching, lists the folder and restarts housekeeping. The run hooks now take the editor and emit entryAdded and listCleared. Tests should check that each editor action emits the right signal with the right payload.